The simulated HID platform used in tests cannot reproduce lost hotplug notifications. On real Linux an overflowing udev monitor drops arrival and removal notices and then reports a resync. Without that, the recovery path cannot be tested, so the simulator needs a way to lose notices and to announce a resync.

SimPlatform::deliver currently forwards every hotplug event to the registered callback. It queues each one on the registering context's thread whenever a context and callback exist, so every attach or unplug of a simulated wheel is always seen. The real udev dispatcher can now emit a Resync kind after an overflow, and the app should then compare what it knows against enumerate(). To exercise that, I'll add a mute toggle guarded by m_mutex that makes deliver drop Arrival and Removal events but still let Resync through. I'll also add announceResync(), which builds an event with an empty path and sends it through the same deliver path so it stays queued on the right thread.

Muting only the notice matches real loss. The device still disappears, so open read channels still end when it is unplugged. I am not faking that part.

Tests should pin down three things. While muted, an unplug produces no removal callback but the read channel still ends. A later announceResync reaches the callback even while still muted. Once unmuted, arrivals flow again.